The graphics device module is tangled up with the drawing layer. It includes the draw and draw-target headers only to call back into them: it tells draw state to forget its prepared texture when a scene begins, and to forget its cached shader and vertex format when a device is configured. Vertical-blank pacing lives in the draw-target code even though it is device timing. The device code should stand on its own, with dependencies running only from drawing to the device. Behaviour must stay the same.

Right now `BeginSceneIfNeeded` opens a scene and then calls `ForgetPreparedDrawState`, and `ConfigureGraphicsDevice` calls `ForgetShaderAndVertexFormat`, which only forwards to `ForgetCachedTextures`. That is why this file includes VkDraw.h and VkDrawTarget.h. `MeasureRefreshPeriod` already calls `PaceToVerticalBlank`, but that function sits in the draw-target file. Instead of adding callback registration, I'll have `BeginSceneIfNeeded` return true only when it actually opens a scene. The draw code gets a small `BeginScene` wrapper that clears `drawState.prepared` on true. I'll use it in `BeginDrawing`, `InitialiseDeviceState` and `FlushVertexBatch`. The early return when there is no system or device, or a scene is already open, now returns false, so prepared state is kept exactly as before in those cases. I'll move `PaceToVerticalBlank` here unchanged and declare it in the device header with the refresh functions. `SetDrawClipRect` moves into the draw-target file, and deletion of a draw-target graphic is handled through `SetGraphicDeletionWatch` registered in `ResetDrawTarget`.

I still need to check two things. First, any other caller of `BeginSceneIfNeeded` should go through `BeginScene` wherever prepared state matters. Second, something must now call `ForgetCachedTextures` on device configuration. `ResetDrawSettings` no longer resets the draw target, so its callers need a look. A test should check three things: prepared state is dropped only when a new scene really begins, the texture cache is cold after reconfiguring the device, and the pacing threshold is unchanged (4000 when the period is -1, otherwise the period minus 3000).